At start-up, before the dialog shows, the viewer makes the version query and the log-service address request one after the other. Each gets its own full request timeout, so a service that trickles every answer holds start-up once per request. Start-up should be held at most one timeout in total, however many requests it makes.

Today OnInitDialog calls fnQueryViewerVersion and then fnGetLogServiceUrl. Each request probably goes through fnServiceRequest, which sets its deadline from CqServiceSettings::fnLoad().m_nRequestTimeoutMs. Against a trickling service, each request uses up its own full timeout, so the two waits add together. I want one deadline that both requests share. I create it on the stack from the request timeout. The dialog holds a pointer to it in m_pRequestDeadline while the two calls run. fnServiceRequest takes the shared deadline as an optional argument. It uses the smaller of its own timeout and the time left. If no time is left, it logs and returns an empty answer instead of opening a connection. I chose a scoped pointer over a new parameter on both dialog methods, because the calls pass through seams. The pointer must never outlive the local deadline, so a small guard's destructor clears it back to nullptr when the scope ends.

The two query functions still need a look to confirm that they read m_pRequestDeadline and pass it along. The BHO early-return path never enters this scope, so it is unaffected. The test should trickle both answers under RequestTimeout=1000. It should check that no update downloads start, that m_strLogUrl stays empty because the log request is never sent, and that m_pRequestDeadline is null once the dialog is created.